Sending an HTTP message over a link's channel costs more stream messages than it should. A request whose body is known in full goes out as its data, then the end of the stream alone in another message, and every channel message costs the peer a proof and the window a slot. The stack's own channel writer now fills stream messages itself, so the extra gathering layer on our side is redundant. The end of a stream should travel with the message's last bytes wherever they fit.

Today `ChannelWriter` gathers writes into `_gathered` until `gather_size` (16384) bytes are waiting, except that a write of that size or more arriving while nothing is gathered goes straight to `_raw->write`. Only then, or on `flush`, does it hand them to `_raw->write`. `close` releases held flushes, which writes whatever was gathered, then calls `_raw->close()`. In `write_message` the `Release` guard does the same on the way out. So the client's sequence of `write_message` followed by `writer->close()` sends the message's tail in one stream message and the end of the stream in another. The raw writer now fills stream messages on its own and keeps short remainders until the next write, a flush or the end of the stream, so our copy is just a second buffer.

I make `write` forward straight to `_raw->write`. `flush` becomes `_raw->flush()` unless flushes are held, and `close` becomes a plain `_raw->close()`. `hold_flushes` only sets the flag: releasing sends nothing, and the leftover goes with the next flush or with the close. `gather_size` and `_gathered` go. Because a message must now say what follows it, `write_message` takes an `AfterMessage`, defaulting to `more`. With `end_of_stream` it closes the writer, so the end rides in the last stream message; with `more` it flushes. The client passes `end_of_stream` and drops its own `close`.

Since releasing the hold no longer writes, it cannot fail, so the guard's try/catch can go. If `sendto` throws, the hold is still released and neither the flush nor the close runs. The client's catch of `std::runtime_error` should still cover that path, though server callers probably deserve a look.

Tests should pin down four things. A small full-body request sent with `end_of_stream` leaves in one stream message carrying the end. A `more` message is flushed once written. A held flush reaches the raw writer as nothing. `bytes_taken` still counts every byte written.